When results are read back from JSON and rebuilt, each strategy loses the record of which input array each sort used. Process design then cannot separate input-driven variation, which repeats in every process, from true within-process noise. That record should survive reading and rebuilding, and it should be checked like the CPU times.

Right now check_strategy validates a strategy read from JSON. It insists that cpu_ns is either empty or holds one entry per duration. Then make_whole rebuilds each strategy through make_strategy and carries over reference, cpu_ns and processes. strategy_result now has an array_ids field, and the field visitor reads it as optional. But make_whole builds a fresh strategy, so the ids are dropped there. A reloaded result therefore loses them, even though design_of relies on them to compute input_share.

I'll move array_ids across in make_whole next to cpu_ns. In check_strategy I'll add the same shape rule cpu_ns has: empty is allowed, for older files and for runs that did not record ids, and otherwise there must be exactly one id per duration, with the message "not one array per duration". That way a half-filled list fails clearly when it is read. It does not get sliced silently per process later. A test should round-trip a document that carries array_ids. It should also reject one whose length differs from durations_ns, and it should accept a document with the field absent.